The web remote's HTTP port accepts and keeps every incoming connection without limit. A client that opens many sockets and leaves them idle can pile up open connections on the server for as long as it likes. The server should keep only a bounded number of plain HTTP connections at a time. It should turn away connections beyond that bound, and it should accept new ones again once earlier ones close, so the page stays reachable.

Right now WebFront::listen creates a plain QTcpServer, and each connection it accepts stays open until the peer goes away. I want a small listener class, HttpListener, that WebFront uses in its place. It counts the HTTP connections it holds, and when a new connection would go past the cap it closes it straight away. Upgraded websocket sessions are real users, not idle HTTP sockets, so they should not count against the cap. That is why handleRequest needs to call HttpListener::markUpgraded on the socket when it upgrades it. I'm putting the count in the listener rather than in WebFront's request handling because requests only arrive after a connection is accepted, and an idle socket never sends one. When a socket disconnects its slot has to be released, otherwise the cap never resets.

The test opens 256 connections. To be sure the server has accepted all of them, it waits for a reply on the last one. One more connection may then succeed at the TCP level but should be dropped, so the check accepts either already unconnected or disconnected soon after. After the held sockets are cleared, a GET / must eventually return 200. Whether exactly 256 is the bound still needs checking against the listener.